Several receipt printer properties exist only on paper. Setting RecLineHeight, RecLineSpacing or the page-mode position and direction values does nothing and does not set ResultCode. The line metrics read back come straight from the configuration and never follow the font, RecLineChars or MapMode. The print path also has no current snapshot of the property values, so CharacterSet, line spacing and similar settings cannot affect output. The goal is for these properties to be validated and stored, to report values that match the active font and units, and to reach printing from claim onward and again on enable.

Today this file holds the whole property surface. GetPropertyNumber returns RecLineHeight, RecLineSpacing and RecLineWidth from CPrinterConfig, so they never move. The page-mode positions come from config in the same way. SetPropertyNumber handles a fixed set of cases: DeviceEnabled, FreezeEvents, PowerNotify, BinaryConversion, AsyncMode, FlagWhenIdle, CharacterSet, RecLineChars, MapMode, RecLetterQuality, RotateSpecial, CartridgeNotify and RecCurrentCartridge. Every other index falls into a default branch whose comment says line metrics and page-mode positions belong to the print pipeline. That branch does nothing, not even set m_resultCode, so the caller sees whatever code the previous call left. SetPropertyString accepts only PageModePrintArea. DoCharacterSet resolves a code table and raises m_bCodeTablePending, but nothing turns that into printer state.

The underlying gap is that nothing sits between property values and the code that translates print data. I need a settings object for the translator (CPrinterPrintSettings, held as m_printSettings). It should carry the claim-time facts and the current property values. A mutex guards it, because the print thread reads it and, through OnPrintMetricsChanged, writes back when the translator changes font. That mutex must also guard the new MapMode-unit fields m_recLineHeight, m_recLineSpacing and m_recLineWidth, since the getter and the print thread both touch them.

I will move the property code into its own source file rather than grow this one. Open, claim and enable are already long here, and the property logic is about to gain many small setters: DoBinaryConversion, DoMapMode, DoRecLineHeight, DoRecLineSpacing, DoPageModeNumber and others. Splitting each switch arm into a named function also gives every path a clear place to set m_resultCode, which fixes the silent default. I could instead push values into the translator from each setter. I prefer one RefreshPrintSettings call at points where the device state is known: after ClaimDevice has settled presenter detection, and after a successful enable, next to SetInternalFreeze(false). A setter that runs between those points still has to update the settings object. I need to check the new file does that under the mutex.

OpenService currently calls DoCharacterSet and then DoRecLineChars with internal set to true, and zeroes m_resultCode after each so an unlisted configured value keeps the default without failing open. I will fold that into ApplyLoadedProperties, which also seeds the translator's configuration first. The zeroing behaviour has to survive the move. Otherwise a bad CharacterSet in the registry would start failing OpenService.

There are a few edge cases. Line spacing in dots is clamped to 12..50 and marked to be sent, and the MapMode-unit values must be derived from dot metrics through RecomputeMetrics. They have to be recomputed whenever MapMode, the font or RecLineChars changes. The status receiver raises the pending code-table flag on another thread, so PreparedPrintSettings should fold that request in only while the mutex is held, just before translation. A double-byte font selection has to follow the code table, which is what m_bMultiByte tracks.

Tests should pin down several things. A successful open with an unlisted configured CharacterSet still leaves ResultCode at success. Setting RecLineSpacing while claimed and enabled stores a clamped value and reads it back in MapMode units. A change of MapMode rescales RecLineHeight and RecLineWidth. An unknown numeric property index no longer leaves a stale ResultCode. After claim and again after enable, the translator settings reflect the current CharacterSet and RecLineChars.